When the disk fills up partway through writing a PDF export, nothing checks what happens. The export should fail, report the system's error text ("File too large" when the size cap is hit), and leave no PDF behind, neither a truncated one under the final name nor a temporary file. A half-written PDF that looks like a finished export misleads the user.

The PDF export test already checks one failure: writing into a missing folder returns false with "No such file or directory". Nothing covers a write that starts and then runs out of room. The text writer tests used /dev/full for this, but that only fails an open-and-write on one special path. It can't show whether a partial or temporary file stays in the output folder. So I'm adding a FileSizeLimit helper under tests/support. It caps the size of files the process can write for its scope, and writes past the cap then fail with "File too large".

In the PDF test I scope a 2000-byte limit around tts_export_text_pdf writing file("text.pdf"). I expect false, the error "File too large", and an empty file listing of dir_ afterwards. That last check catches both a truncated final file and a leftover temporary name. Two segments probably give a PDF bigger than 2000 bytes, but I should confirm that. The limit has to be released before the listing runs. The exporter may need to write to a temp file and rename it, or remove the file on failure.